The directory interface's inbound-document test only checks ordinary text. It never shows that a document is handled as bytes with a length. X12 interchanges may use 0x1C–0x1F as separators, and a payload can contain a NUL. A C-string path anywhere in the chain would cut such a document short without any error. The test should prove that a document holding a NUL and these control bytes is written to its file exactly as sent and reported to the server like any other. The socket interface's test wants the same coverage.

Today the test in WritesInboundDocumentsAsCompleteFilesAndReportsToTheServer builds one text, a document with a CRLF and a trailing GE segment. It loops over two cases, hipri and standard, that differ only in tctl type, priority, suffix and seq. Every case delivers and compares against that single shared text, so the bytes themselves never change. A truncation at a NUL or a separator byte would go unnoticed.

I'll give each case its own text member. The two existing cases keep the shared text, and a third standard case, seq 9003, appends "AB\0CD\034EF\035\0". Built with an explicit length of 10, the string keeps both NULs, including the trailing one. A plain string literal would stop at the first NUL and make the case meaningless. The cases array therefore has to be declared after text. The delivery call and the read_file comparison switch to c.text. SCOPED_TRACE moves from suffix to seq, because two cases now share ".edi" and seq is the only field besides text that tells them apart.

The test should pin down three things for the new case. The report has to arrive, the written file must equal the input byte for byte including the embedded and final NULs, and the "Message file written" log must carry the right seq. The socket interface test gets the same third case, compared through frame(c.text, c.priority). Whether the directory writer actually handles length-bounded data is still to check. If this fails, the writer needs fixing, not the test.